When the loaded language uses letters that Tahoma lacks, for example a non-Latin script, the chat page's conversation view and input box show missing-glyph boxes. Chat lines that people type in other scripts do the same. Text in the chat page should always render in a face that has those letters, so conversations stay readable whatever the language.

Today CChatDlg::OnInitDialog builds m_font once from BoldTahoma(80) with the weight dropped, and sets it on the view for the page's lifetime. Tahoma has no glyphs for many scripts, so both the language's own texts and whatever a contact writes can come out as boxes. The input panel's edit box just draws with the dialog's font. The shared helpers (PageFont, WithLetters, HasLetters, LanguageLetters, GiveChildrenLetters) pick a face that covers a given set of text, so I'll use them here rather than hard-coding a fallback face.

I'll add a UseFontFor(texts) on CChatDlg. It starts from PageFont(80), asks WithLetters for a face covering the texts plus LanguageLetters(), sends it to the view, and only then attaches it to m_font, because the view still draws with the old font until it gets the new one. If the font can't be created, the view keeps its current font. OnInitDialog calls it with no texts. AppendLine checks whether m_font covers the header and the text, and if not, it rebuilds from the whole existing view text plus the new line, so earlier lines stay covered. CInputPanelDlg gets an m_lettersFont member that lives as long as its children and is handed to GiveChildrenLetters. A test should append a line in a script Tahoma lacks and check that the view's font changes and covers it, and also check that a Latin line leaves the font unchanged.